The output windows (graphs and tables) are fixed at their designed size. They cannot be maximized or enlarged, so a dense graph stays small on a large screen. There is also no way to get the results out except a screen grab. We want these windows to be resizable, with the drawing and its controls scaling to fit. Hovering over a plotted point should name its series, x and value. A right-click menu should copy or save the graph as an image (PNG or SVG), copy or save the data as CSV, and copy or save a table as text. It should also keep a run for comparison or clear the kept run.

Today `WindowView::syncGeometry` always calls `setFixedSize` with the client rectangle, so every window is pinned to its designed size. `paintEvent` and `sync` hand the canvas `size()` and `devicePixelRatioF()` and draw it straight onto the widget. Nothing reacts to the mouse, and there is no context menu. For dialogs that is fine. For the output windows (`outpt`, `Outpt2`, `outmap`) the fixed size is what keeps people from reading a dense plot on a large monitor.

I will limit the change to those three window types with a `resizable()` check based on `dynamic_cast`, and only in Desktop mode, so Image mode and the regular forms keep the fixed size. For those windows I will clear `MSWindowsFixedSizeDialogHint`, add the maximize button, and set the minimum to half the client size with no maximum. I will not let the surface re-lay itself out at the new pixel size, because the program draws in twips against its designed rectangle. Instead I keep rendering at `designedSize()` and scale the painter. `viewScale()` takes the smaller of the width and height ratios so the aspect ratio holds, and it returns 1 outside the resizable desktop case. The canvas gets `devicePixelRatioF() * renderScale_ * viewScale()` so it rasterizes sharply at the larger size and is not simply stretched. When the scale is not 1, the area the drawing leaves uncovered is filled with the back color. `renderScale_` also lets an exported picture be drawn at another size.

The child controls must follow. `resizeEvent` pushes the scale into each `ControlView::setScale`. That rescales geometry and font from the last applied rect and font, and passes the scale to picture widgets, which draw at their unscaled size and scale the painter the same way. If a control has not been applied yet, it simply picks the scale up on its first `sync`.

For the readout I turn on mouse tracking and, on each move, convert the widget point back to twips by dividing by the scale and multiplying by `kTwipsPerPixel`, then ask `ReadOut`. A hit shows a tooltip and stores `marked_` so paint draws a ring. I divide the ring's pen width and radius by the scale so the ring looks the same size at any window size. The mark is cleared on a miss, on leave, when the drawing is covered, and whenever the canvas changes in `sync`, since the point may no longer exist.

The actions are built once in the constructor and shared between the menu and the keyboard shortcuts. For tables, Copy goes to the text and the graph-image copy loses its shortcut. Otherwise Copy copies the image. Save writes a PNG. File output only goes through `QFileDialog`, and a cancelled dialog writes nothing. I will check at menu time whether there is a graph to enable the CSV and keep actions, and check for a kept run in `DrawnGraphs` to enable the clear action. Keep and clear go through `sink_->dispatch` so they run on the program side.

Tests should pin down several things through the script runner's new `hover`, `export`, `keep`/`unkeep` and `resize` commands. A hover on a point should report its series, x and value, and `readout null` off the graph. Export should produce PNG, SVG and CSV files. A resized output window should keep its designed aspect ratio and scale its controls, while a regular form stays fixed-size. The Image-mode pictures should be unchanged when `renderScale_` is 1.